The allocator keeps at most 16 emptied shared 64 KiB blocks for reuse and unmaps everything past that. A program that frees a large structure and then builds another one of similar size pays the full cost again: it remaps every block and takes a page fault on every page it touches. I want the allocator to hold on to far more emptied shared blocks, so that rebuilding a large structure reuses them. This must not keep all that memory pinned, and every reused block must still hand out zeroed memory.

Today PutMem parks up to kKeepShared (16) emptied shared blocks off the chain and unmaps the rest. Every parked shared block keeps its pages, which is at most 1 MiB in all. That cap suits small churn. For a structure spanning dozens or hundreds of blocks, though, everything past the sixteenth is unmapped and has to be remapped, and its pages faulted in again, when the next structure is built.

Raising the cap alone would let up to 16 MiB of resident pages sit idle. Dropping the extra pages with MADV_DONTNEED, as DropPages already does for dedicated areas, would free them but would bring back the fault on every page. MADV_FREE sits between the two. The system reclaims those pages only when it runs short of memory, and until then the reusing block finds them still mapped. So I raise kKeepShared to 256 and keep the first kKeepSharedResident (16) blocks fully resident. Every block parked beyond those gets a new LendPages. It lends the data area up to HighWater, rounded up to whole pages, and the whole pages inside the record's Nodes directory. If the madvise on the data area is refused, the block is treated as unparkable and unmapped. A refusal on the directory is harmless and is ignored.

Correctness rests on the content not mattering. Under MADV_FREE a page may come back either with its old bytes or as zeros. A node below HighWater is cleared when it is handed out, and an emptied record's directory is already zero, so either outcome works. I still need to check that the reuse path really clears every node below HighWater and does not assume whole-block zeroing.

The existing bound test has to move to 260 blocks, with 256 parked and mapped and the rest unmapped. A new test writes 0xA5 over 40 blocks, frees them, and checks that all 40 are parked. It then reallocates 40 and checks that each one comes from the parked set and reads all zeros, that the parked count drops to 0, and that the chain holds 40 blocks. That covers blocks both inside and beyond the resident sixteen.